The game now reads a "controls" file from its folder at start-up, holding each side's keys as the player chose them. The desktop file tests still check only the settings and records files. The controls file should pass the same checks as those two. It is read only when it is a small regular file. It is replaced only as one. A fifo or a device at its name is never written, whoever runs the game. A file right at the size bound must still be read whole. Without these tests, the new file could be handled worse than the others and nobody would notice.

The tests describe each file the game keeps in its folder with a `GameFile`. It holds the file's name, its size bound, bytes a test finds there, bytes the game writes, and the longest content that must still be read whole. There are two of them, `settingsFile` and `recordsFile`. They feed two parameterized suites: `FileAtItsName`, which crosses them with `pathKinds`, and `GameFiles`, which is about fifos and devices. Start-up now calls `platform.readFile("controls")`, so a third file goes through the same platform code, and nothing pins down how it behaves.

I would rather add a third `GameFile` and put it in both `Values` lists than write separate tests. The checks are the same, and each test name still comes from `titled(name)`. I also update the comment that counts the files.

For the written bytes I use `controlsText(defaultKeyPlaces)` from the controls file header, which I need to include. That is what the game's own defaults produce, so the test follows any change to the format. The bytes found are one short hand-made line, and the size bound is `Platform::mostFileBytes`.

The longest file is the default text repeated and cut with `left(Platform::mostFileBytes)`. That makes it exactly the bound, and the comment puts it at 4096 bytes. The last line is cut short on purpose. The check is about size and reading the file whole, not about the lines being complete. I still need to confirm that 20 repeats of the default text reach the bound. If they fall short, `left` would return less and the case would no longer test the edge. It would be better to check that length with an assertion than to trust it.